When the query builder holds a statement with several blocks (for example, the parts of a UNION, each with its own design area), duplicate-table aliases are only assigned in the design area that is currently selected. Tables in the other blocks that share a caption never get their caption-plus-index alias, or they keep a stale one. Every block should name its repeated tables the way the statement does, whichever block is active.

Today `showAliases` takes only `SchemaDesignArea`, the current area, and returns if there is none or the form is being destroyed. It counts how often each caption occurs and sets an alias of caption plus `GetItemIndex` on items whose caption occurs more than once. If the application supplies its own table names through `FOnGetTableName`, it clears the alias instead. Every other block's area in `d->FBlocks` is never touched, so its aliases stay unset or out of date until that block becomes current.

I plan to gather the `Area` of every block in `d->FBlocks`, skipping null ones. I add `SchemaDesignArea` too if it is set and not already in the list, because the current area may not be registered as a block yet. Then I run the same counting and naming on each area. Counts stay per area on purpose: the comment says a caption that two items share gets an alias, and the index comes from that area. So the same table in two different blocks gets no alias. The destroying guard stays. A missing current area no longer returns early; it is simply left out of the list. A test should cover two blocks that each hold duplicate captions and check that both get aliases while the other block is selected. It should also check that a caption used once in each of two blocks gets no alias, and that all aliases are cleared when `FOnGetTableName` is set.